When the Input tab is saved, each item is written on its own. If one end of a range has no number, the other end is still written, so the processor can end up with a minimum from one setup and a maximum from another. A slope correction can also be written without its offset. I want the two ends of each input range, and each slope with its offset, to be written together or not at all. That keeps the processor from holding a mismatched pair, and a Save should be able to say which pair it left out.

Today a `SaveRow` carries an id, a widget name, a `Write` mode, an optional `unit_combo` and `lowest_level`. `write_rows` walks the table and calls `write_row` for each row the level allows. `write_row` writes only when `row_value` yields a value, so a blank field is skipped on its own. With the Aux 2 minimum left empty, item 233 (the maximum) is still written and 232 keeps the processor's old value. That half-written range is the bug.

I'll add a `group` member to `SaveRow`, holding a readable name such as "Aux 1 range" or "Fluid Temperature range". Rows that share a group are adjacent in the table, so `write_rows` can open a group on the `WriteGuard` when the name changes and close it at the end. The guard then decides whether to write the members. I'm putting the pairing in the table, not in special cases in the tab code, because the table already describes every write. The same begin/end mechanism can also cover the output tab, where a fixed-mode switch must not go out without its record. The group name goes through `tr`, so the Save can name what it left out in the user's language.

`group` has to come after `lowest_level` in the struct so that existing rows keep working. The cost is that the grouped input rows must spell out `unit_combo` (nullptr for the correction rows) and `USER` before the name. `external_temp_enable` stays ungrouped and is written as before. Because grouping goes by consecutive rows, the members of a group must stay next to each other in `input_writes`. While I'm in `write_rows`, a row the level may not write goes to a withhold path instead of being silently skipped. That lets the Save report a typed value it did not send. `write_item` goes through the guard so the guard sees every value before anything is sent.

The input readback test has to change. With the Aux 2 minimum blank, neither 232 nor 233 should be written. The expected write list drops 233, item 233 keeps its prior simulator value, and 232 stays at 41. The other ranges and the slope/offset pairs should still be written in table order, ending with 100.